The simulated radar reports its loss-of-echo delay as a plain count of minutes. The real radar counts that delay at 80 units per minute. Because of this, the settings the master reads from the sim, and the new loss-of-echo alarm dialog, show the wrong time. The sim should report the delay the way the device encodes it.

The sim's radar device record puts a loss-of-echo delay of two minutes into byte 26 of the block reply as the raw value 2. The command test pins that value, and the master-against-sim test expects Get_LOE_Time() to return 2. The radar encodes this field at 80 counts a minute, so two minutes should go out as 160. With the plain-minute value, the loss-of-echo alarm dialog that is being added would read back nonsense, and its write and compare-read-back checks would not line up with the device.

I fix this in the sim's reply encoding rather than converting in the master. The master passes the device's raw count through, and the dialogs expect that raw form. I probably also need to check that the sim decodes the count back to minutes when a write arrives, since the dialog test looks at loeMinutes. The tests should pin byte 26 at 160, the master's Get_LOE_Time() at 160, and the calibrated flag, which stays 1.